This test support source has drifted from the project's clang-format style, and so have its neighbours. Includes are out of the order the formatter wants. Some lines run past the column limit. Constructor initialiser lists and wrapped expressions use a different indent. Switch cases put the label and the return on one line. Any tool or reviewer that checks formatting flags these, and unrelated edits keep producing whitespace noise. The file should match what the formatter produces, so that later changes show only real edits. Nothing about how the code behaves should change.

The helpers here work: the `GuardedBitmap` constructor and `build`, `PngImage::channels`, `ReadPngReference`, and the assertion builder that reports reference mismatches. Only their layout is off. `<sys/stat.h>` sits after `<cstring>`, but the formatter's include sorting wants it before `<algorithm>`. The initialiser list after the constructor is indented two spaces, not four. In `build`, the loop that zeroes each row's first `w` pixels is one long line past the limit. The `switch` in `channels` packs each label and its `return` together. The `png_image_finish_read` call and the `AssertionFailure` stream chains wrap at spots the formatter would not pick.

The cause is simple: these lines do not match what clang-format produces under the project's current settings. The other files in the same pass show the same rules at work. Lambda opening braces go on their own line. Initialiser tables are split one entry per line. Case bodies drop below their labels. So this is one style being applied everywhere, not a rule specific to this file.

I run the formatter over the file rather than fixing only the few lines a checker complains about. Hand-tuning would keep the file close to the style but leave it to drift again, and the next formatter run would churn it anyway. I also avoid reworking logic while the file is open. In particular, `if (m_reqSpan <= 0) m_span = w + 3;` and the guard-buffer arithmetic stay exactly as they are, so this pass stays purely about layout.

A few spots need a careful look, even though they are layout only. Moving `<sys/stat.h>` is harmless because it does not depend on the C++ standard headers around it. The `!haveRef`, size-mismatch and differing-pixels failure messages are rebuilt from the same streamed pieces in the same order, so the text a failing comparison prints does not change: "no readable reference", the `BRELIX_UPDATE_REFS=1` hint, "differs from the reference's", "largest channel difference" and the actual and diff paths. The `default` case in `channels` keeps its "grey, palette" comment and still returns 1. The two-line `if (!haveRef) return …` has no braces, and its continuation is indented under the `return`, which is still correct because it is a single statement.

There is no new behaviour here for a test to pin down. The existing PNG and bitmap tests that use these helpers should pass unchanged. The useful check is that running clang-format on the file in check mode reports no remaining differences. The other files edited in the same change still need that same check.